Restoring many small files is slower than it needs to be. Joining a folder path and a file name is done once for every file created below a folder, and each join builds temporary byte arrays. The join should cost one allocation, with exactly the same result as today.

Today `joined` returns Name when Folder is empty and Folder when Name is empty. Otherwise it returns either Folder + Name or Folder + '/' + Name, depending on whether Folder already ends in a slash. The three-way concatenation probably makes an intermediate QByteArray before the final one, and this runs for every file made below a folder, so it shows up across a large restore. I'll size the result up front with Qt::Uninitialized. The size is Folder.size(), plus one if a slash is needed, plus Name.size(). Then I memcpy the folder, write the slash if needed, and memcpy the name. That needs <cstring>. The same single-allocation pattern goes into the target path built in TSafeFile::Start, so the two stay alike.

The early returns for an empty Folder or Name stay as they are. No rule is new: a slash is added only when Folder does not already end with one, which matches the old choice. A test should cover a folder with and without a trailing slash, a folder that is only "/", and an empty folder or name. It should also check that every byte is written, so no uninitialised data is left where the size is computed.